How a multi-set distance run behaves when it stops early is tested in two places. The distance run's unit test lists every way a data set can break, while the end-to-end test that the matrices are kept and the run says so covers only a cut inside a row and letters in place of values. It defers to the unit test through a comment. The end-to-end test should cover each break itself, including a cut at a row boundary and a damaged header, so that the user-facing promise is pinned where users meet it. The duplicated unit test should then go.

Today DistanceRunTest has MultiRunThatStopsEarlyReportsItAndKeepsTheMatrices. It writes six good binary data sets and then a seventh that breaks in one of three ways: it ends at a row boundary before its last OTU, it ends inside its last OTU's values, or its header is damaged. It calls DistanceRunMulti, expects an IncompleteRunFailure for data set 7 with 6 written, and checks the message text and that out.txt holds six matrices. A last case checks that with Jaccard averaging the file holds one mean, and that the message says "holds 1 mean, that of the data set before it."

The end-to-end test AMultiSetRunThatStopsEarlyKeepsTheMatricesBeforeAndSaysSo under NothingLost already runs the same promise through the distances command. It loops over averaging off and on, with damaged inputs built from two good sets and a broken third. It has only "cut inside a row" and "letters for values", and its comment sends readers to the unit test for the rest. So coverage is split, and the place users actually meet this behaviour is the thinner one.

I want the breaks listed once, at the end-to-end level. I will add "cut before a row", which is the third set cut at the start of its fourth row's marker, and "damaged header", which is a header with only one number followed by a row. Then I will drop the pointer comment and the unit test. I prefer this to keeping both because every new break kind would otherwise have to be added twice. The end-to-end test also covers command-line option handling and the averaged path, which the unit test reached only for Jaccard.

Some of what the unit test asserted needs a look before I delete it. That includes the exact "Error reading data." wording for the row-boundary cut, the "could not be read" prefix naming the file, and the singular "1 mean" phrasing. If the NothingLost test does not already check the message and the file contents for every case and for both averaging modes, I should probably tighten its assertions so nothing is lost in the move.